The test meant to prove the "regularidad" label's long line is not cut checks it at a fixed 420-pixel width against a fixed 50-pixel height. Those numbers are guesses, not the label's real size in the window. The check should reflect whether the text actually fits.

Right now the test asks the "regularidad" QLabel for heightForWidth(420) and requires it to be at most 50. Neither number comes from the window. If the layout gives the label a different width or height, the test can pass while the wrapped text is clipped, or fail when nothing is wrong. The honest question is whether the height the label needs at its own current width fits within the height it was given. So I compare heightForWidth(width()) against height() on the label itself. This only means something once the window has been laid out. The test probably already ensures that, since it drives frames, but that still needs a look. The "programa" check stays at 420, because it only asserts a non-zero height.

In the Regularity struct, irregular() currently also requires `gaps`. With no gaps, p999 and median are probably both zero, so `p999 > kIrregular * median` is false anyway and the guard adds nothing.